Every frame of a kit app is redrawn and swapped, even when the app draws exactly what the window already shows. A sketch that sits still burns GPU and CPU for nothing. What's wanted is that a frame identical to the one on screen is neither redrawn nor swapped. The window must still look right. It keeps showing the last picture, it repaints correctly when another window that covered it goes away, and it shows the next real change at once. The window tests should prove all three of these on a real X display.

Today the runner calls beginFrame, which sets GL state and clears to the background, then app.draw(), then flush() to send any batched quads or lines, and then swaps unconditionally. The renderer batches only within a run of one primitive and texture, and it sends each run to GL as soon as the run changes. So nothing holds the whole frame, and there is no way to compare it with the last one. Skipping identical frames therefore needs the renderer to record a frame first and draw it at the end. It has to record the clear colour, runs of quads or lines with their texture, and the vertices. endFrame then compares the recorded frame with the one shown and reports whether it drew, and the runner swaps only in that case.

Comparing by texture name alone is not enough, because a freed GL name can be handed out again for different pixels. The texture needs a version that changes with every upload, and the comparison has to include it. Textures deleted in the middle of a frame must also stay alive until that frame is drawn. Skipping frames also adds a failure the old code could not have: the X server may throw away the window's pixels when something covers it. GLFW's window-refresh callback reports that case, so I hook it to markDamaged. The next frame then draws even if it compares equal. The state starts out damaged, so the very first frame always draws.

The window test in this file drives the app through a script of per-frame actions, but ScriptedApp has no draw(), so nothing but the background clear is ever rendered. I give it a drawing function that runs in every frame. run() takes that function with an empty default, so the existing tests keep their current calls. A small helper, redAt, reads the red channel of one pixel from a grab of the window.

The new test draws ofBackground(grey, 255) with grey set to 90, so frames after the first are identical and are skipped. It first lets 10 frames pass and reads pixel (50, 50), which should be 90. Then it opens a second X connection and maps a 200 by 200 window at the origin over that pixel. It waits 5 frames, destroys the cover, waits 10 more frames, and reads the pixel again, which should still be 90. That second read only passes if the refresh callback marks the window damaged and a redraw follows, because a stale frame would show whatever the cover left behind. Finally it sets grey to 150, waits 5 frames, and expects 150, which proves a real change still gets through.

There are a few edge cases in the test itself. The cover window needs its own Display connection, and that connection is synced so the map and the destroy reach the server inside the scripted frames. The connection is closed after the loop ends. grey is captured by reference, so the drawing picks up the change on the frame after the script step that sets it.